When two agents share one spool, the clean-up one agent runs can delete a file the other agent is still writing. That file sits under a hidden temporary name, and the clean-up does not count it as part of the other agent's message. The result is a missing or parked message under load. The clean-up should leave such in-progress files of a live agent alone.

The two-agent stress test should also say why it fails: its assertions should show what the agents reported besides their ordinary saves, not the whole of both outputs.

`in_use` decides whether a name in the work folder belongs to a claimed message. It compares the uppercased name against each listed name or prefix ending in "*", ignoring case. A copy being written first lies under ".<name>.<pid>.<hex>.part". That name starts with a dot, so it never matches "AB.9.*", and another agent's clean-up treats it as stale and removes it. I will handle dot-leading names ending in ".part" separately. I strip the leading dot, uppercase the rest, and test each listed name, with any trailing "*" dropped, as a prefix. Prefix matching is loose enough to cover the unknown pid and hex tail. An unmatched temporary such as ".vecchio.txt.1.00000001.part" still returns false and gets cleaned. The length guard of more than 6 keeps a bare ".part" out. The header comment on `in_use` needs the same rule.

In the claims test, a temporary under AB.9 should survive and an orphan temporary should be deleted. In the 200-message two-agent test, the messages after the `drafts.size()` check and the `parked()` check currently either dump both outputs or print nothing. I will collect only the lines that lack " Salvato " and attach those, so that a failure shows the errors instead of hundreds of save lines. That needs <sstream>.